The platform text-drawing API still uses Win32-style names: header paths under a text subfolder and DT_* layout flags. It is being moved to platform-neutral names and locations. The caption-drawing benchmarks must keep building and measuring the same centred and ellipsised single-line captions afterwards.

The benchmark includes "platform/text/draw_text.h" and calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a 200×60 rect, and with DT_END_ELLIPSIS | DT_VCENTER | DT_SINGLELINE on a 60×60 rect. The drawing header now lives at "platform/draw_text.h", and its layout flags use the tf prefix. With the old path and the Win32 flag names, the benchmark would no longer compile. So I repoint the include and spell the flags as tfCenter, tfVCenter, tfSingleLine and tfEndEllipsis.

The skin code takes a different route: it defines DT_* aliases to the tf flags in an anonymous namespace, probably so its many call sites stay as they are. Here there are only two calls, so using the new names directly is cleaner than adding local aliases. The caption text, the rectangles and the TakeDamage reset stay unchanged, so each benchmark should still time the same work, assuming each tf flag behaves like the DT flag it replaces. The pixel tests already cover alignment and ellipsis under the new names. For this file it is enough that both benchmarks build and run.